When an earlier database is moved into the new one, CSV columns are matched to the target table's columns only when the letter case is exactly the same. A column like "classify_name" never reaches "Classify_Name", and its data is silently lost. Names should match the way the database engine matches them, with ASCII letters in any case, so earlier files written in small letters or capitals carry all their data.

The existing import test writes the header "Classify_No,Old_Column,classify_name" and expects the row "001|". So today the lower-case classify_name is dropped just like the foreign Old_Column, and the name comparison is probably exact. The engine treats table and column names as equal in any case of ASCII letters. Earlier files spelled in small letters or in capitals, which the migration tests now cover, would lose every column whose spelling differs. The matching should fold ASCII case only, the way the engine does, and not use a general Unicode case-insensitive compare, which could treat as equal two names the engine keeps apart.

Old_Column must still be left out, and the export of an empty table must still write the target's own spelling, "Classify_No,Classify_Name", followed by no rows. The test pins this down. It spells one header name in capitals and another in small letters and uses a real value, 'small'. It then expects "001|small", so a column counts as carried only if its data actually arrives.